Several solitaire games have no entry in the solvability check table: Single Rail, Double Rail, Final Battle, Triple Rail, Maria, Unlimited and Triple Interchange. The default search wins none of their early deals in its budget, so nothing confirms they are winnable. Each should be checked with settings that do find a win.

The kSettings array in this check holds per-game overrides. An entry gives a game number, a state budget and a beam width, and some entries give two more values for where the deal checking starts; an earlier entry, game 323, uses a 200,000 budget with a 300 beam. The games here defeat the default search. The rail games have a few one-card columns, building regardless of suit, and a single pass through the stock. Maria is nine columns in alternating colours, moved one card at a time. Unlimited and Triple Interchange have a stock that can be gone through again and again, which best-first keeps turning instead of working the tableau. The beam search gets around this, so I follow the 323 pattern.

The rail games need care. Final Battle's and Triple Rail's deal 1 use up the beam's whole budget without winning, so those two entries start at deal 2 by way of the extra fields, which I need to confirm mean a starting deal. Triple Interchange wins only its deal 3, so I need to confirm the check accepts a win anywhere in the deal range it tries. A test should pin down that each listed game is won within its budget.